Asset file paths are spread across the game objects. Some sit as literal strings at the call sites, such as the pickup sound path, and others hide in per-class constants like kModel and kRayModel. Renaming or moving an asset means hunting through many files, and a typo only shows up at runtime. The wanted outcome is one central place where every model, sound and texture path is defined and that all game objects reference.

Today BulletBox builds its model part from class-level kModel and kRayModel and plays its pickup sound from the literal "Data/Sound/pickUp2.wav". Key uses the same sound string, and it keeps its own static array of key-card gltf paths. Door, DoorHandle, KeyReader, Player, the portal classes and Pipe each do the same with their own paths. Because the paths are duplicated, pickUp2.wav could drift between BulletBox and Key, and nothing ties them together. I am moving every path into a shared header, Game/AssetPaths.h, with asset::model, asset::sound and asset::texture groups. BulletBox then asks for asset::model::kBulletBox and kBulletBoxRay and asset::sound::kPickUp. I prefer this to keeping per-class constants: sounds such as the pickup are shared across classes, so one namespace is a better fit than class statics.

Key's colour array becomes asset::model::kKeyCards. The existing check that returns when colour is below 0 or above 2 still guards the index, so the new array must hold at least three entries in the current order. After this, the old class constants in the headers probably need removing, and I still need to look at those. A test should check that each constant resolves to the same path string as before, so that no asset silently fails to load.